The controls tests are hard to read. They check logical play keys, pad entries, joystick buttons, the icon image slot, touch counts and draw-record layout by raw number: 0, 3, 8, 99, 265, 97, 20, 10, 15. The game code is moving those values into named shared constants. The tests should use the same names. Then a reader can tell which key or slot each case covers, and a renumbering cannot leave the tests checking stale numbers. Coverage and expected behaviour must stay exactly the same: no case added, dropped or changed in meaning.

The controls test file spells out every value as a literal. kKeyCases pairs logical keys 0, 3, 5, 8, 10–13 and 99 with key codes, and the joystick entries show up as 256, 257, 258, 259, 263 and 264–267. KeysWithoutInputsAreAlwaysUp loops to 20 and fills pad entries with 2. The iCade letter table points at entries 14–17. The button tests use slot 97, expect f_i to be 10 and f_drawCount to be 15, and read f_drawList[0] and f_drawList[6]. The game side is taking up named constants from game/constants.h: kPlayKeyUp and the other play keys, kPadHeld, kPadKeys, kKeyCodeJoy0, kTouches, kZapNone, and the record constants. The key rows in the controls code now write joystick buttons as Joy(n). The tests should speak the same vocabulary.

For the joystick codes I add a local constexpr Joy(button) that returns kKeyCodeJoy0 + button. It is the same helper the controls code defines in its anonymous namespace, which the test cannot reach. So 265 becomes Joy(9), 264 becomes Joy(8), 266 becomes Joy(10), 267 becomes Joy(11), 256–259 become Joy(0)–Joy(3), and 263 becomes Joy(7). Each mapping only holds if kKeyCodeJoy0 is 256. The old comment in the controls code said joystick button n is 256 + n, so that is probably right, but I should confirm it in the header. I lay kKeyCases out one case per line so each row reads as a plain sentence.

kLogicalKeys becomes the nine play-key names. KeysWithoutInputsAreAlwaysUp can then loop over kLogicalKeys for its "always 1" half instead of repeating the list. The "always 0" list keeps its bare numbers 1, 2, 4, 6, 7, 9, 18, 19, 98 and 100, because those are deliberately numbers no row answers. Entries 14–17 in that list become kPlayKeyCabinetU, I, O and L. A short comment should say that list covers unanswered numbers, the cabinet-only entries among them.

In the iCade table, O and L still read through kPlayKeyBack, and U and I still have no logical key (-1). The controls code now checks kPlayKeyCabinetO and kPlayKeyCabinetL for the back key, so that stays consistent.

For the button tests, -3717 becomes kZapNone, 97 becomes kImageIcons, the f_i value becomes kTouches, and the draw count becomes kRecordFloats. The draw-list indices 0 and 6 become kRecordKind and kRecordFrame. I have to check those two constants really equal 0 and 6. If they don't, the test changes meaning silently. The comment about "slot 97" should talk about the icons slot instead. The loops to 20 and the expected f_i of 20 after switching iCade off become kPadKeys.

One trap runs through all of this. If a constant's value differs from the literal it replaces, the tests will still pass against the new code and just check something different. So before I finish I compare each name's value in constants.h against the old literal. None of the expectations should move. Every test must pin down exactly what it did before: the same key tables in both iCade modes, the dead-zone threshold at 0.4, the strict-inside button hits, and the cleared pad after iCade is switched off.